The simulated emulator's event commands ('P' to 'V') always answer cleanly, so tests cannot check how the host copes when an event command fails or comes back with less data than it should. Scripted faults should be able to make an event command answer with a chosen status, or cut its data short. Two faults in the model itself also need fixing. An event B setting must not wipe data registers that event B does not have. A trace readback must report what was actually recorded.

Today `EventFunction::Handle` checks the frame against its shape and then handles the command in the same body. Nothing there lets the `Faults` that `Firmware::Handle` already holds reach the event commands. I want the faults checked only after the frame proves well-formed, so a malformed frame still gets `kNoSuchRequest` without using up a scripted fault. A status fault answers with that status and never runs the command, so no setting changes. I move the per-command switch into a private `Answer`, so `Handle` can wrap it. For a short reply I take the reply `Answer` built, keep its status word, and rebuild it with the data cut to the smaller of the keep count and the real length. A keep count larger than the data therefore changes nothing.

While I am here, `SetEvent` writes all five value registers no matter what, so the event B frame, with register number 0 in its data slots, zeroes data and dataMask. I skip any write whose register number is 0, and I set the address halves separately. 'V' loops up to `traceSize_`, which probably runs ahead of what `trace_` holds, so I loop over `trace_.size()`. I also record in the `OnGo` comment that the trace only resizes at a go. Tests should pin down four things. A status fault leaves the settings untouched. A short 'V' reply keeps its status. An event B frame leaves event B's data fields alone. 'V' returns only the records actually made.